When the connection drops while a lesson is being created from the lesson calendar, the app cannot tell whether the server made the lesson. Today it then says nothing or shows the "teacher switched off" notice. Nothing opens, and a second double-click can create the same lesson twice. This applies to a double-click on a timetable entry and on an empty time range. The calendar should behave like the substitution wizard: if the lesson was stored, find it and open it; if it was not, say clearly that no lesson was made; and never create a duplicate.

Today both calendar handlers, ItemDoubleClicked and EmptyDoubleClicked, work the same way. They run the create statement on the window's main query, either FromEntrySql or WithKnownTimeSql, and read the first column as the lesson ID. They close the query and call OpenMadeLesson with that ID. OpenMadeLesson opens the lesson when the ID is positive. Otherwise it calls TellWhenTeacherSwitchedOff. A failed Open and an answer that simply returned no row both end up as an ID of 0, so both take that same path. The user gets a possibly wrong notice, or none at all. If the statement did reach the server and only the reply was lost, the lesson exists but never opens, and the next double-click makes another one.

The substitution wizard already dealt with this using its own SessionAlive and MadeLesson logic. That logic is now being moved into a shared UnansweredCreate helper. The register form's new-lesson button and the day-lessons popup are switching to it as well, so the calendar should use the same pattern rather than a local copy. The pattern has three parts. First, MayCreate guards the start of each handler, so that while an unanswered create is still unresolved the lesson is looked up instead of made again. Second, after the create, it matters whether Open answered at all. Third, when it did not answer, Failed is given four things: whether the connection reports the answer as lost; a finder that runs a lookup statement through FoundId; the open action; and a callback that shows the "lesson not made" text as an error.

This means OpenMadeLesson has to change its inputs. It needs the answered flag and the lookup SQL rather than a bare ID, so it now reads the result from the query itself, and that read must happen before Close. When there is an answer but no ID, the behaviour stays as it is: TellWhenTeacherSwitchedOff. When there is no answer, the lost/not-lost decision is left to the helper. The lookup statements come from LessonSql. MadeOfEntry takes the entry, the day and the latest value. MadeOfRegister takes the register, the day, the latest value, and here also the start and end times of the selected rows, so that the lookup matches the lesson this click would have made.

The latest value comes from IsAllowedToCreateLesson through a new out parameter. It is probably a marker of the newest existing lesson, so that the lookup only accepts a lesson made after the check. In EmptyDoubleClicked the day can be replaced by the semester's last day, and that day is checked again. The second check must write to the same latest variable so that the value matches the final day. The finder lambda captures the raw query pointer and a copy of the SQL string. The query belongs to the window, so it should outlive any later lookup, but how the helper uses it after the connection comes back still needs a look.

Some edge cases need care. A click while a lookup is still pending must stop at MayCreate, before any question is asked. Open can fail with the session still alive, meaning the server answered with an error rather than losing the reply. In that case the helper should show the "not made" message and not search. A lookup that finds nothing should also end with that message, and must not trigger a fresh create.

Tests should cover these cases. If the answer is lost and the lesson turns out to be stored, it should open exactly once and no second create should run. An answered empty result should still show only the switched-off notice. A failure with the session alive should show the "lesson not made" error. Any double-click during a pending lookup should create nothing. It is also worth checking that the empty-slot lookup carries the selected times and the adjusted semester-end day.